cabview cannot save a picture of what it shows, so getting screenshots for documentation or checks means capturing by hand. I want `--grab FILE`, with an optional `--grab-after SECONDS`, to save PNGs at set times and then quit, and `--help` must describe both.

Today the usage synopsis in UsageText lists DATA_DIR, --route, --vehicle, --vehicle-dir and --record. The body of the text explains --frame-log, but the synopsis leaves it out. I am adding a second synopsis line that lists --frame-log and then the new grab options. The line is indented to sit under the first one. The grab group ends in "..." so the reader can see that it repeats: each --grab can carry its own --grab-after.

The prose has to state the behaviour the parser and window code will implement. If the title is still running at grab time, the picture is of the screen; otherwise it is of the driving window. The delay counts from the start and defaults to 3 seconds. The program quits after the last grab. The argument handling itself still needs a look, since the usage text is only the documentation of it. A test should check that the help output names both options and the 3-second default.